Building a screen saver writes its executable through a private atomic-write routine that duplicates the shared atomic file writer. Two near-identical copies can drift apart. The shared writer should be able to write several pieces into one file and give it executable permissions, so the saver build can use it.

Today the shared WriteFileAtomic takes a single ByteSpan. It creates a temporary file beside the target with mkstemp. It keeps the permissions of the file it replaces, or gives 0666 minus the umask when there is none. Then it writes, fsyncs, closes and renames over the target. The screen saver builder has its own WriteExecutableAtomic and its own WriteAll loop. These do the same steps, except that they always use 0777 minus the umask and write an initializer_list of parts. I plan to add an overload to the header that takes the parts plus a mode enum with a keep-or-default value and an executable value. The single-span version becomes a call to that overload, so both callers share one path. Because the header gains an initializer_list parameter, it must include <initializer_list>.

An enum reads better at call sites than a bare bool. In executable mode the existing file's permissions are ignored, which matches what the old helper did. One difference is that the old helper failed when fchmod failed, while the shared path ignores the fchmod result. I should decide whether that matters. Tests should check that the parts are written together in order, that executable mode produces 0777 minus the umask even when a file is being replaced, that replacement keeps the old mode in default mode, and that no temporary file is left behind when a write fails.